Drive notes are cached during a search in two separate places, once for the command-line search and once for the find dialog. Each has its own copy of the lookup-and-remember logic. Both should share one cache in the catalogue library, so the two stay consistent and future fixes land once.

Today `Search::NoteOf` and `FindDialog::DriveShown` each keep a `std::map` from drive to note. Each calls `catalogue::DriveOf(record)` and, on a miss, reads `DriveNote(CatalogueFolder(), drive)` into the map. The dialog clears its map in `startSearch` so that notes kept since then are read again. The command-line cache differs: it stores the note with tabs and line breaks already turned into spaces. I want a small class in the catalogue header beside `DriveNote`. It takes the catalogue folder at construction, returns the raw note by const reference from `Of`, and clears with `Forget`. A reference into a `std::map` stays valid until it is cleared, so callers can hold it briefly. The command-line search then flattens a copy on each call rather than caching the flattened text. That costs a little per call but keeps the shared cache raw, which is what the dialog needs.

Edge cases: an empty catalogue path should give an empty note without touching the disk, and a missing note file already gives empty. The folder is now fixed when the owner is built rather than looked up on every miss. Whether `CatalogueFolder()` can change during a dialog's life still needs a look. The header needs `<map>`, and the dialog header must include the catalogue header. A test should check that each drive is read only once until `Forget` is called, that a note kept in the meantime shows after `Forget`, and that an empty catalogue yields empty notes.